At start-up the program first asks the web server for the newest version, and it waits for the answer before it builds the main menu. The user therefore waits for the network request and then for the menu to be built, one after the other, with no overlap. The menu should be built while the request is still out. The answer must still decide what happens before anything appears on screen. If a newer version exists, the notice comes first and no menu is shown. Failures, including a host name that does not resolve, must stay silent.

Right now runStartupSteps takes the single-instance lock and clears the stale settings write lock. It then calls UpdateCheck::fetchVersionText, which blocks in a local event loop until the body arrives or the request fails. Only after that does the caller construct MainMenu. Building the menu (pictures, labels, fonts) and the TLS set-up for the request are independent, so they can overlap. The fix is to start the request on its own thread and return a handle, let the caller run some work, and then wait on the handle.

I keep the decision where it is. runStartupSteps still returns false when a newer version is announced, and only after the wait does it show the notice and open the download page. The new piece is an optional "meanwhile" callback run between start and wait. The entry point uses it to create the MainMenu into a unique_ptr and shows it only after runStartupSteps returns true. The other way would be for the caller to own the request directly, but that would spread the ordering rules (instance lock first, no dialog before the answer) across callers. fetchVersionText can stay as start-then-wait for any other callers.

In the test harness, VersionServer needs a way to block until a client connects. That is a thin wrapper over waitForNewConnection. Without it the test could not prove the request is really in flight when the callback runs. Inside the callback the test asserts the connection arrived and no dialog has been shown yet. It then flags that the callback ran. After runStartupSteps returns, it checks the return value is the negation of "newer" and that exactly one dialog was shown for a newer version and none for the same version. The rows are "7.3", the same version, and "8.0", newer. The callback runs on the main thread while the request lives on its own thread, so blocking in the server wait should not stall the request.

Moving the request onto another thread also changes how name lookup failures happen. So I add an "unknown host" row to failuresAreSilent, using a reserved .invalid name, and check that it still returns true with no dialog within the 300 ms timeout.